The file-write tests carry their own private helper that drops root's permission overrides. That way a read-only folder actually refuses writes during the test. Other tests need the same behaviour, and copying the capability juggling into each of them invites drift. The override-dropping should live in one shared test-support place, and this test should use that shared helper. The test's own behaviour stays unchanged.

Right now this test file defines WithoutPermissionOverride inline. It reads the thread's capabilities with SYS_capget. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the first data word and applies the result with SYS_capset. Its destructor restores the saved set, but only if the capset succeeded. active() reports whether the lowering took effect, so callers can tell whether a read-only folder will really refuse writes when running as root. Because the class is local, it pulls linux/capability.h and sys/syscall.h into a test that otherwise only needs sys/stat.h and unistd.h. Any other test that wants the same guarantee would have to copy it.

I'm moving the class unchanged into a support header, "support/permission_override.h", beside temp_dir.h. Then the file only includes that header and drops the two kernel headers. Keeping the name and the active() contract means the existing uses in FileWriteTest need no edits. I still need to check that the shared header declares it in a namespace these tests can see. Behaviour to keep includes the early return when capget fails, which leaves active_ false, and restoring only on success. The existing failure-path tests already pin this down: they should still skip or adapt when active() is false, and still see the older file intact when it is true.